The settings-file fuzz harness carries a lot of its own boilerplate. It silences the log in its initializer, switches into a scratch directory, writes the input to "einstellungen.konfig", and then aborts at each failing step. It also keeps two slightly different character checks, one for paths and one for the title. Every other harness repeats the same pattern. I want this harness reduced to the shared set-up and a single verdict, while keeping what it asserts: all three readers succeed, each path is one word, and the title holds no white space other than blanks and no '%'.

Today the harness calls `FuzzHilfe::StilleLog` in `LLVMFuzzerInitialize`, and per input it builds an `ImVerzeichnis`, writes the bytes with `Schreibe` and then goes step by step with `std::abort`. The steps are `LeseEinstellungen`, a loop over `titelbeschriftung`, `InitPfade`, `PruefeWort(schrift.folder)` and `PruefeWort` on the five `VOQ_OGL_Eingabe` paths. The other harnesses are moving to a common `fuzz::Beginne` / `fuzz::Hier` / `fuzz::Pruefe` set, so this one should follow. Keeping the old calls would leave it as the only user of the `FuzzHilfe` names.

I'd fold the two character rules into one predicate, `Wort`, with a `titel` flag, written with `std::none_of`. A path character fails if it is '\0' or any space. A title character fails if it is '\0', any white space other than ' ', or '%'. One difference from today: the title loop never rejected '\0', and now it does. A NUL inside a title that came from a "%s"-style read would be odd anyway, but I should confirm the reader can't legitimately yield one. All conditions combine into one `gut` via `&&` and go to a single `fuzz::Pruefe`. Short-circuiting keeps the old behaviour that a failed `LeseEinstellungen` stops further checks, and `<cstdlib>` is no longer needed.

One ordering shift needs a look. `VOQ_OGL_Schrift` and `VOQ_OGL_Eingabe` are now both constructed before `LeseEinstellungen` runs, where before `eingabe` came last. The input manager probably reads its folders in its constructor. That should still work because the file is already written when `Hier` is built, but I should check that nothing depends on the start-up having read the settings first. For tests, I'd pin down a few cases. A title with a blank passes. Titles with a tab or '%' fail. A path with a blank fails. Each missing key still makes its reader report failure.